The sweep tool that compares our decoder against GNU objdump can only run the decoder in its default or modern (Intel-reading) configuration. objdump reads bytes the way AMD's processors do by default. Examples are a 66 prefix on a near ret or indirect branch in 64-bit code, and REX.W on a far pointer. On those bytes the sweep reports disagreements that are really vendor differences. I want a command-line option that runs the decoder with AMD's readings, so the sweep can be checked against objdump on equal terms.

Right now main parses --modern, --strict and --show, plus file names. It passes either DECODE_MODERN or 0 as the format options to SweepSection for each executable section. The decoder now has a DECODE_AMD option. The handlers consult it together with DECODE_MODERN. IntelWidePointer, for example, checks that DECODE_MODERN is set without DECODE_AMD. NearReturnOrIndirectIn64 gives the 16-bit reading only under DECODE_AMD. So DECODE_AMD on its own, without DECODE_MODERN, probably gives no consistent AMD reading, and the sweep never sets it anyway.

I'll add an --amd flag that sets both modern and amd. Because it implies DECODE_MODERN, nobody can ask for an AMD reading the decoder doesn't model. The call to SweepSection will OR the two options together. I'm not replacing --modern with a tri-state mode switch. Keeping separate booleans leaves the existing flags and their behaviour exactly as they are, and it lets the options expression stay a plain combination of bits. Passing --modern and --amd together is harmless: it still ends up with both bits.

The usage line in the header comment and the fprintf message both need --amd. The header also gets a sentence saying the option means DECODE_MODERN plus DECODE_AMD, matching objdump's default. I'm not sure the objdump invocation itself needs to change. That needs a look, though objdump's default is already the AMD reading. There is no unit test for argument parsing here. The decoder's vendor cases are pinned in the Amd tests under both option sets. What I'd check is that a sweep with --amd reports fewer unexplained mismatches on binaries that contain those forms.